When a window manager gives the game window a size other than the one asked for (a tiling manager's tile, or a forced resize), the picture does not keep its shape: it is stretched to whatever the drawable is, and the area outside it can show leftovers of earlier frames. The picture should keep the asked aspect ratio, as large as fits and centred, with black bars on the other sides. This must hold for every kind of frame and from the very first frame. When the window returns to the asked size, frames must be pixel-identical to before.

Today Sys::SetRendertexture binds framebuffer 0 and sets glViewport(0, 0, win.m_w, win.m_h), so the filter pass covers the whole client size. If the system resizes the window, the canvas is probably stretched to the new size, distorting it. Sys::SwapBuffer draws the filter over the previous contents without clearing them. Whatever lies outside the picture's rectangle therefore keeps stale pixels. Nothing tells the two sizes apart: the size the program asked for and the size the drawable really has.

The cause is that the viewport follows the client size and nothing else. I want to keep the asked size (m_ask_w, m_ask_h) separately and track the drawable's size (m_draw_w, m_draw_h). From those, win_FitView computes the largest rectangle of the asked shape that fits, centred. A Win::ClearBars call then blacks out the rest. The obvious alternative is to keep stretching, or to resize the window back to the asked size. The first distorts pixel art. The second fights a tiling manager it cannot win against. Scaling only by whole multiples would waste most of a tile. I also do not trust m_w/m_h alone for the drawable. The software driver of the virtual display takes a new size into its buffers only at a swap, so FollowDrawable has to read the drawable's size at that point.

The rounding rules need care. The side that does not fill the drawable rounds to nearest, with a half rounding up. I will do this in 64-bit integers so that the cross-multiplication cannot overflow, and a half up never exceeds the drawable's side. An odd leftover pixel from the centring goes to the right or top bar, because the offset is the integer half. The asked size itself, or an unknown size of zero, keeps the old full-area viewport, so nothing changes in the common case.

Other places have to follow. OpenWin records the asked size and sets the viewport. ShowWin has to catch a size given as the window maps, so the first frame is already right. The construction in Sys clears the bars after its blue clear. Sys::SwapBuffer clears the bars before the filter pass. ClearBars must leave the caller's clear colour, scissor box and scissor enable as they were. SetRendertexture should follow the drawable instead of setting the viewport from m_w/m_h.

In the test, I resize the real window with xdotool and pump with win.SwapBuffer until win.m_w and m_h match, allowing up to 2000 waits of 10 ms for a slow server. I then check m_draw_w and m_draw_h. The canvas is 160 by 100 against an asked 320 by 200, coloured by quarter with blue alternating per pixel. At whole multiples every pixel can then be compared, and elsewhere only the quarter colours away from the seams.

No canvas pixel is black, so the lit bounding box locates the picture, and any non-black pixel outside it is a bar fault. I read back two frames per size. One is cleared black first. The other is the framework's own swap over a magenta fill, which relies on the driver keeping the back buffer after the swap. The cases cover:
- wider and taller drawables;
- the odd pixel on each axis (401 wide, 301 high);
- 333 by 250 rounding 208.125 down;
- 100 by 300 rounding 62.5 up, below the asked size;
- exactly double, with no bars;
- a 1024 by 740 tile;
- a return to the asked size, which must match the first frames byte for byte.